On Windows, quellmark-cli gets paths wrong in several ways. Spelling the output folder with different case or with a \\?\ prefix does not stop it from being taken as a different folder from the source. Output deeper than MAX_PATH fails. Japanese file names come out garbled outside the console's code page. A name Windows forbids should fail only that one file, and the rest of the batch should carry on.

Today the header's FileSystem interface hands names around as std::string with no stated encoding. The same-folder check in the convert command calls fs::equivalent directly. On Windows, the real file system sits on the C library with narrow paths, so anything outside the code page is lost. Paths longer than MAX_PATH also fail there, and errors come through errno. I am declaring three helpers in the header. SameFileOrFolder says whether two paths are the same file or folder however they are spelled, and it returns false when either one cannot be reached. PathText and PathFromText turn a path into UTF-8 text and back; on POSIX the bytes pass through as they are. I am also stating that listNames returns UTF-8. Callers then turn names back into paths through PathFromText and never through the narrow std::string path conversion. LeftoverSweep is one such caller.

The Windows backend moves to Win32 calls on wide paths. It adds the \\?\ prefix to long paths and maps Win32 errors to errc values, so the engine's existing checks keep working. Tests should cover four things. The source folder given as the output in upper case is refused with status 2, and its spelling with the \\?\ prefix is found to be the same folder. A name containing "|" fails that file with status 1 while plan.jww is still converted. A deep output path is converted. The JSON output shows the Japanese name as UTF-8.